The test that checks national-language texts go out as seven-bit with their table named in the header only pins the header down for single-part messages. The long Turkish text sits in a separate block after the table. It only asks for at least three parts and that each part decodes as GSM7 with a concatenation element. Nothing checks that every part really carries the locking-shift element, where that element sits beside the concatenation element, or how many parts the text takes. Each part should be checked the same way as the short texts, in one table.

Today TextsGoAsSevenBitWithTheTableNamedInTheHeader loops over a table of short texts. Each case has a C string, the expected header as hex, and whether it stays seven-bit. It asserts exactly one part, decodes it, compares alphabet, text and header indicator, and reads the header out of the PDU. It finds "00A7" (data coding scheme and validity) and skips six hex characters past it, past the user-data length octet. The long text "Iğdır'da şöyle; " repeated 30 times is handled afterwards in its own block. That block asks for at least three parts, GSM7 on each, a concatenation element via GetConcatenation, a user-data length of at most 160, and a joined text equal to the input. It never looks at the header bytes, so a part that lost its Turkish locking-shift element, or carried it after the concatenation element, would still pass as long as the text came back whole.

The header is the point of this test. A receiver decodes each part on its own, so every part has to name its table, not just the first. The Case comment even says "the first part carries", which undersells what should hold for a long text. I want the long text to be a row of the same table, so it gets exactly the checks the short ones get, part by part.

So I turn the text field into a std::string, since the long text has to be built before the array. I add a part count and run the decode loop over every encoded part. For each part I check the alphabet, the header indicator against whether a header is expected, and the header prefix right after "00A7". The decoded texts are concatenated and compared with the input at the end. The short rows all get a count of 1, which keeps the old single-part assertion.

For the long row the expected prefix is "08250101000300". That is a header length of 08, the locking-shift element 25 01 01 for Turkish, then the eight-bit concatenation element 00 03 and its first byte. The ordering matters: the table element comes first and concatenation second, on every part. The reference byte being 00 follows from the default request. That is probably the encoder's starting reference when none is given, which I should confirm before relying on it. The part count becomes an exact 4 rather than "at least 3". That pins the splitting arithmetic once the nine-octet header and its fill bits eat into each part's septets.

The GetConcatenation check and the 160 bound on m_nUserDataLength go away. The exact header bytes already prove the concatenation element is there. The splitting limits are covered more directly by the encoder's own concatenation test. I also drop the separate ASSERT_NE on finding "00A7". Every PDU that carries a header here uses the same default coding and relative validity, so the marker is always present, and a wrong position would show up as a header mismatch anyway.

SCOPED_TRACE takes the std::string directly. For the Cyrillic row the header string is empty, so the prefix check is skipped and only the non-GSM7 alphabet, the absent header indicator and the joined text are asserted. The row's part count of 1 still holds. Nothing outside this test needs to change for this.